The library code (LibraryModel, LibraryWriter and their tests) doesn't match the project's formatting style. Constructor initializer lists are broken into leading-comma lines, and long calls and lambdas run past the column limit. Wrapped arguments also aren't aligned to the opening bracket. This should be made consistent so the formatter runs clean and reviews show only real changes.

LibraryModel currently puts each constructor initializer on its own line with a leading comma. In search, the QMetaObject::invokeMethod call packs the capturing lambda that calls takeRows onto one overlong line. The headerData title array continues on a line indented only one level. This is not what the formatter produces, so every touch of these files brings whitespace noise. The fix is purely layout. Initializers go on one line after the colon. The long lambda is split so the receiver, the lambda body and Qt::QueuedConnection each get their own line. Continuation arguments align with the opening brace.

Nothing behavioral may change. m_pool still gets one thread, the lambda still moves rows into takeRows, and the header bounds check against ColumnCount stays as it is. The same reformat has to be applied to LibraryWriter and to the PatchLibrary tests so the whole library area is consistent. There is no new behavior to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.